Recipients that carry an address of some kind other than internet or Exchange, such as a fax number or an X.400 address, currently reach the conversion engine with an empty address. They then show up as known by name only. The item info file should keep such an address and its type as the recipient table holds them, so the engine can render these recipients faithfully.

Today CItemRecipient holds a type, a name and m_strAddress, which carries only an internet address. RowInternetAddress returns the SMTP address, or the e-mail address when the row's type is SMTP (or empty with a plain-looking address). Anything else comes back empty. That is right for an Exchange path, but it loses a fax or X.400 address entirely. The info file line has exactly three tab-separated fields. I'll add an address-type field that is empty for internet and Exchange rows. For other types it holds the row's own type, and m_strAddress holds that type's address as stored. FormatInfoText writes it as a fourth tab field only when it is non-empty, so existing three-field lines stay unchanged and it gets the same escaping for backslash, tab, CR and LF.

The reader also needs a matching addressType and has to accept three or four fields. A line with five fields must still fail. On the composer side, the name and address should probably be taken untrimmed, as the table holds them, for such rows. A round-trip test should pin a row whose name, address and type carry blanks and a tab, and check that all four fields come back exactly.